The band strip's MIDI indicators are rechecked on every refresh tick. Each knob's controller binding and learning state is looked up again even when nothing has changed, which is wasted work on a timer. The indicators should update only when a binding or learn state changes, and the waiting knob's ring should keep pulsing.

Today refreshMidiIndicators walks every learnable control on each call. For each one it asks the MIDI learn manager for the controller and learning state, sets the look-and-feel properties, and repaints when something changed or the knob is learning. Almost always nothing has changed. The cost is the per-knob lookups on each tick, and there are probably many strips. Comparing values against the knob properties cannot skip the lookups, because the comparison needs the fresh values. So I want the manager to keep a revision counter. It grows in loadMappings, beginLearning, cancelLearning, completeLearning, clearMapping and clearAllMappings. The strip remembers the revision it last read, using a midiShown flag so the first call always does the full pass.

If the revision is unchanged, I still have to repaint the knob that is waiting for a controller, because its ring pulses. So the full pass records waitingKnob, and the early-return path repaints only that knob. I reset waitingKnob on each full pass so a stale pointer does not survive after learning ends. A test should cover several things. Unchanged revisions should do no per-knob work and repaint only the waiting knob. Any of the mutating calls should trigger a full pass. The first call should always refresh.